The table classes in the data layer use compact one-line formatting: `case` labels share a line with their `return`, and short methods such as `SetFieldsProperties` have their whole body on one line. This clashes with the project's usual brace and indentation style and makes the code harder to scan and edit. The files should be reformatted into the standard layout with no change in behaviour.

In `TAnexos::Get_SQL` every `case` label other than `case 0` carries its `return` on the same line, and `SetFieldsProperties` is written entirely on one line. The other table classes (`TFeriado`, `TCadest`, `TUsuarios`, `TPermissao`, `TPk`, `TCaduni`, `TEnca_proced`) use the same compact pattern. The cause is formatting settings that allow short case labels and short functions on one line. I'll put each `return` on its own indented line under its label, and expand one-line bodies into normal braced blocks.

I'll apply this uniformly across the table classes, probably through the formatter, rather than hand-editing only some files. Where the formatter instead joins a long parameter list onto a single line, as in `TPk::SetFieldProperty`, I'll accept that too. Nothing about the logic changes. The SQL strings, including the trailing space in `TFeriado`'s `:DT_FERIADO `, must stay byte-for-byte the same. The fall-through from `case 0` to `case 9` must also be kept. A test only needs to confirm that `Get_SQL` returns identical strings for each `TipoSQL`, including the empty result for unknown values.